When several tools share one log Location, the ones that cannot keep it save their logs elsewhere, and the user needs to learn where. At an end by a signal this is reported on standard error. When the user closes the window instead, the only notice is the red line, and the red line disappears with the window, so the user never learns where the log went. A closing window should say, in a message box, where each moved log was saved. The shared-Location test should check this close path as well as the signal path.

Today toolsOnOneLocationKeepTheirLogs starts two or three tools on one Location and ends every one with SIGTERM. It then checks the same things for each tool. The tool must exit normally with code 0, and no tool may show a line containing "message ". The keeper must write nothing on standard error. Each other tool must write exactly one line of the form "The log "typed" is saved as "<log folder>/name".". When othersSaveAtTheEnd is set, the path in that line becomes the expected file. The test only covers the end nobody answers. That matches LogBook, which calls tell_standard_error only when unattended_ is set, and otherwise leaves the note to the red line.

I am moving the attended close to a box. Whenever a close saves a log away from its own path, LogBook will route it through one place. With unattended_ set, the text goes to standard error as before. Otherwise it is collected, and close_for_exit shows it through announce_problem once every save has succeeded, prefixed "LOG MOVED. ". That covers both places that report a moved log: closed_workbook_saved, which now also reports while closing_ is set, and the open log at the end of save_all_logs. I could instead keep the red line and delay the window, but the red line is the wrong place for a message that must outlive the window. A box shown before the window goes is the only thing the user is sure to see.

This test needs a closed column next to count and othersSaveAtTheEnd. With it set, each tool is asked to close and must answer "close accepted"; otherwise it gets SIGTERM as now. That relies on the tool harness accepting a close request, which I still need to check in ToolProcess. I am adding two rows for the close path: two tools closed, and three tools whose other two save for the first time at their close. Those exercise the closed-workbook save and the open-log save while closing.

The check becomes channel-aware. Boxes are the tool's lines matching "^message ". The filter is anchored now, so a line that only mentions the word elsewhere does not count. After a close, the report must be in the boxes and standard error must be empty. After a signal it is the reverse, because no box can open with nobody there. The keeper must report nothing on whichever channel applies. Every other tool must report exactly one line. On the close path that line starts with "message Read Only (3x) Register: LOG MOVED. " and then carries the same "The log ... is saved as ..." text. The saved path is still captured from it, so othersSaveAtTheEnd works the same way in both modes.

The test should pin down several things. The report uses exactly one channel per end, never both. There is exactly one report per non-keeper tool and none for the keeper. The named path lies in the log folder and equals the file checked afterwards. The other rows must still pass unchanged, which shows the signal path is untouched.